Every part of a mail message, at any nesting depth, should follow the outermost message's settings: charset, transfer and header encoding, line width, ESC handling, message format and decoding-error policy. Today each place that needs one of these climbs the parent chain on its own and reads the outermost message's getters, so the rule is easy to get wrong in one spot. A subtree that is built first and attached later must also pick up its new outermost message's settings. Writing and reading deep parts should behave exactly as if they sat at the top.

Right now the message keeps its settings as loose members: FCharSet, FEncoding, FHeaderEncoding, FMessageFormat, FCharsPerLine, FAllowESC, FUseHeaderEncodingExtensions and FErrorProcessing. Code that needs the outermost value calls Root() and then a getter. DelimitsBodies and RenderBodyBlocks read Root()->MessageFormat(), and RenderBodyBlocks and ParseMultipart both build a header field list from Root()->CharSet(), Root()->GetHeaderEncoding() and Root()->CharsPerLine(). On the body side, RootMessage() feeds Clear, ParseBodyHeader, GetEncoding and DecodeData. ParseSinglePart mixes both styles: its own FCharSet and GetHeaderEncoding(), but Root()->CharsPerLine(). Each caller decides for itself which level it reads, and nothing ties them together.

I want these settings collected into one object that every message and body can point at. Each message gets FSettings, which holds its own values, and FContext, which points at the settings that actually apply. For a top-level message that is its own FSettings. For a nested message it is the parent's FContext, so the outermost settings are reached in a single step. Context() becomes the one way to ask. The property getters and setters now write into FSettings, so the public API stays the same, and the message format and error-processing enums move to the new context header next to the struct that uses them. The outermost message's own reads, such as MessageSource, ParseHeader, RenderHeader and ClearForParse, keep using FSettings directly. For the outermost message, FSettings and the context are the same object. GetHeaderEncoding, which falls back from HeaderEncoding to Encoding, should live with the settings so that Context().GetHeaderEncoding() works at any depth. I still need to check that the message's own GetHeaderEncoding() call sites get that same fallback.

The catch with a cached pointer is that it can go stale, which the parent walk could not. A multipart body's inner message may already hold nested multiparts when it is re-parented, and those deeper messages would keep pointing at the old context. So SetParent has to recurse: after setting FContext it walks FBodies and calls SetParent(this) on every TqmMultipartBody's FInner. This also carries FNestingLevel down the subtree, which the current SetParent did not do for messages that were already nested. When a message is detached with a null parent, it falls back to &FSettings.

On the body side, RootMessage() becomes Context() and returns a context pointer, or null when there is no owning message. The existing fallbacks are kept: cmNone for the encoding and meExtractMaximumData for the error policy. ReadEncoding does not need the root at all. The rule is that the single body of a non-multipart message with no parent follows the message's Encoding when that Encoding is not cmNone, so I can state it directly with M->Parent().

ClearForParse keeps the charset, encodings and AllowESC across ClearProperties exactly as before, now inside FSettings. SetCharSet keeps its iso-2022-jp special case. ParseContentFields reads back FSettings.CharSet after setting it. A ParseSinglePart called on a nested message now uses Context().CharsPerLine for the line width, as before, but its own FSettings.CharSet and header encoding. The uuencode "end" check there reads the message's own FSettings.MessageFormat, and I should confirm that this matches how the format is assigned for nested parts.

The test should build three levels of multipart under a message with a windows-1252 charset. It should check that the deep text body's context charset is the very same object as the outer one. Then it should change CharsPerLine to 40 after the parts are added and check that the deep quoted-printable lines stay within 40. For reading, a part three levels down with bad data should follow the outermost error policy, regardless of what the nested messages' own properties say.